Calling `init_config` again after the configuration is already fixed with a different firmware or protocol fails, as it should. But before failing, it still sets up desktop logging. A rejected call should leave no side effects behind, so this failing path must install nothing.

Today `init_config` sets up desktop logging first. On the first call it stores the result of `init_desktop_logging(writer_level)` in `g_logging_init`. Only after that does it call `ZeltoConfig::init`, which returns an error when GLOBAL_CONFIG was already fixed with other values. So a call that is bound to fail can still be the one that installs logging, at its own level. I want that case detected up front. I'm adding a query on `ZeltoConfig` that answers whether `init` would fail for this firmware and protocol pair. It returns false while the config is not yet built. Otherwise it compares the stored fw_type and protocol_type.

When the call would come too late, I skip the logging setup and let the existing `ZeltoConfig::init` call produce the error. I could have moved logging after `init`, but then the version line logged by WV_INFO would come before logging exists. With the query, the normal order stays as it is. The WV_INFO line still runs on the failing path, which looks harmless. Calls that repeat the same values are not "too late", so they still go through logging. `max_bytes` is not part of the check. A test should pin down that a mismatched second call, made after the config is built and before logging was ever set up, raises and leaves logging uninitialised.